Script explanations only know the game's own actions. Mods that run engine extensions such as Ares or Phobos, or that carry their own action table, get their added actions shown as unknown. Script line meanings should come from a chosen action profile, starting with the game's own.

Right now this explainer file defines EntryKindName and its kKindNames table ("task-force", "script", "team", "trigger"). The EntryKind enum is declared in the explainer's header. I want the merge work to use entry kinds without pulling in the explainer, so the enum and its name function move to a small entrykind header of their own. The explainer header then just includes it. The definition and table here go away, and they probably need a new home next to that header, which I still have to check.

In Section, script lines go through ExplainScriptLine. That function is gaining a parameter for the action profile, so callers pass the profile explicitly rather than relying on a hidden global. For now the explainer passes BaseActions(), the game's own actions, so its output should not change. The rest of that branch, ParseActionLine and FindScriptAction, stays as it is. Later the document's chosen profile can be passed through here. The existing BuildingArgument test in another file gets the same BaseActions() argument and should keep its expected text, which confirms that base behaviour is unchanged.